Callers of IdentifyArchive each decode its return value with their own bounds. Some use a private "first GIF is 111" constant, others a bare "above 110" check. The meaning of the result lives in several places and can drift. The header that defines the result should also say how to read it, so every caller agrees.

Today the header declares kNoArchiverForSignature, kGif87a (187) and kGif89a (189), and documents the archiver numbers. It does not say where archives end and GIFs begin. So WalkFiles tests `index >= 1 && index < kFirstGif` and then `index >= kFirstGif`, the upload code uses `index < kFirstGif`, and the database adder writes `kind > 110`. Two files carry their own copy of 111. I'll add two constexpr predicates next to the constants: one for 1..110 as an archive, one for above 110 as a GIF. A comment will state that anything below 1 is neither.

I could share a single kFirstGif constant, but that still leaves every caller writing the comparisons itself, so predicates are the better choice. The boundaries matter. 0, which is kNoArchiverForSignature, and negatives must fail both tests, 110 must count as an archive, and 111 as a GIF. A constexpr test with static_asserts can pin all of this. After that I'll replace the local kFirstGif copies and the literal 110 in the callers.